The wrapper's Windows launch decisions are only partly testable. Choosing which cmd.exe runs, finding COMSPEC or a bare tool name on PATH, and refusing when the tool to start directly does not exist all happen inside the Windows-only launcher, against the real environment and file system. The tests can only check fragments fed with ready-made strings and an "it starts" flag. I want the whole Windows plan decided from a description of the environment and a file check: which program runs, with which full command line, or why nothing runs. Then every case can be tested on any platform.

Today the plan functions work on strings. posixInterpreterCalls takes a tool command and a command line. windowsInterpreters takes COMSPEC, a comspecStarts boolean and the system folder. windowsRoute sorts a line into Interpreter, Direct or TooLong, and directCommandLine rebuilds the line with the tool's path quoted. The hard parts stay in the Win32 launcher. Its findProgram searches PATH itself, it checks whether files exist, and it formats the system error text. So the tests cannot show which file a COMSPEC without a folder resolves to. They cannot show where a bare "ld.exe" is found for a direct start, or what happens when that file is missing.

I could keep the boolean and test the lookup separately, but that leaves the two halves joined only in untestable code. Instead I want the plan to take a Command, a small environment value (COMSPEC, PATH, system folder, all UTF-8) and an IsFile function. It returns the calls in order, each with its program, whole command line and a direct flag, or a refusal with a cause and a system error number. The launcher then only starts what the plan lists. findProgram moves out of it, and errorText probably goes to a shared system header. The POSIX side takes the Command too, so both plans share one input.

In the tests a fake file system built from a set of paths stands in for the disk. COMSPEC gets a name found on PATH, where one PATH entry is quoted and must still match. It is tried before the system folder's cmd.exe, and each call's line is the quoted program followed by the /c part. Several COMSPEC values must leave only the system folder's cmd.exe: empty, a missing file, a quoted path, a folder, and a bare name not on PATH. This must hold even when ".\cmd.exe" and the quoted target exist, and when the system folder ends in a backslash.

The length boundaries stay as before, now built through a helper that pads a Command to an exact line length. 8191 still goes to the interpreter. 8192 and 32766 start the tool directly with its own composed line, and 32767 is refused with the Windows message. A COMSPEC that is not cmd.exe gets no calls and the cmd.exe refusal. Any of &|<>^%()! in an argument refuses a long line. Parentheses inside a quoted tool path still start directly with the path quoted, but % in the path refuses.

There are new cases too. A bare tool name resolves as cmd.exe would: the current folder first, then PATH. A tool path that does not exist is refused, with the path as the cause and the file-not-found error, rather than failing later at start. Lengths count UTF-16 units, so 9000 bytes of three-byte characters stays under the cmd.exe limit.

The isCmdExe checks move into their own test, because they are no longer part of the interpreter-order test. I should make sure the header documents the new types. The launcher also needs a look once it stops reading the environment itself, so that it passes the same COMSPEC, PATH and system folder values that the plan uses.